The main-window tests and the screenshot tests each repeat the same fixture setup. That setup creates a temporary defaults file, sets pincode.type to 6, installs a fake lookup and a fake session, sets up a recording power backend and the application object, loads the main nib with a fixed Wi-Fi address, and shows the window. Any change to how the shell is assembled has to be made in both places and can drift between them. I want one shared fake-shell test base that both suites use. I also want the test-support helpers referred to under a single consistent namespace across all the app tests.

MainWindowTest derives from ::testing::Test and builds everything in its own SetUp. It calls test::testApplication() and creates UserDefaults in a TempFolder with "pincode.type" set to 6. It fills ShellParts with recording alerts, a FakeLookup, a FakeSession whose factory increments sessionsMade, the "192.168.1.37" Wi-Fi address, a PowerManager over a RecordingPowerBackend, a logger hook that increments loggersInstalled, and a tray-availability flag. Then it calls loadMainNib and shows the window. ScreenshotTest does nearly the same thing, minus the counters: its alerts, logger and tray lambdas are throwaway. These two fixtures are the duplication I want to remove.

I'll move this setup into a shared base, testing::FakeShellTest, in app/FakeShellTest.h, and have both fixtures derive from it. The base has to be the superset, so it keeps the counters (quits, loggersInstalled, sessionsMade), trayAvailable and the alerts member. MainWindowTest assertions use them, and ScreenshotTest simply ignores them. A cheaper option would be a free helper that returns a populated ShellParts. I'm not doing that, because the fixtures also own the objects the lambdas capture, such as the lookup, session, power manager and application. Those lifetimes belong in one class with the members declared in a safe order, with nib last, so it is destroyed before the things it references. MainWindowTest keeps only its own helpers and its ReceiverObject member.

The namespace is the other half. Helpers like pumpUntil, testApplication, TempFolder, FakeLookup, FakeSession and RecordingAlerts currently live under quill::test, while TestLookupServer and TestReceiver already sit under testing. I'll rename to testing everywhere: the pincode view, session view and end-to-end tests, and the standalone MainQueueBridgeTest. One catch is that inside namespace quill, an unqualified testing:: must not resolve to gtest's ::testing. The fixtures derive from testing::FakeShellTest, so quill::testing has to be found first. It should be, since the lookup starts in the enclosing namespace. Still, I need to check that gtest macros such as TEST_F keep using fully qualified ::testing. The end-to-end test's own shared pieces are moving into support/SessionParts.h as well, but that is a separate fixture and I'm leaving it alone.

No behaviour changes, so the existing tests are the check. The MainWindowTest cases that read sessionsMade, loggersInstalled, quits and trayAvailable must pass unchanged against the base's members. The screenshot tests must still render both views. I'll also confirm that the window is shown before each test body runs, as SetUp currently does.